Today `--password` can only apply the traditional ZIP encryption. The help text itself says it keeps out casual readers and no more. `--zip` also refuses any archive that uses AES.

I want packing with a password to use WinZip's AES-256 format by default. A new `--encryption` option should choose between `aes256` and `zipcrypto`, so people who need Info-ZIP unzip or Explorer to open the program file can still get the old kind. The help should state plainly what each kind does and does not protect.

Wrapped archives with AE-1/AE-2 entries should be accepted. Output must stay reproducible byte for byte.

Right now `ParseOptions` has no notion of an encryption kind. `--password` fills `options->password` and `hasPassword`, and the usage promises only the traditional ZIP encryption. For `--zip`, the listed refusals include "strong or AES encryption". Reproducibility is described as deriving the encryption headers from the password and the entry.

Users need a password option whose protection is more than nominal. WinZip's AE-2 is the natural target, because 7-Zip, WinZip, libarchive and most libraries read it. The packer and stub get AES support in other files. Here I have to expose the choice and describe it honestly.

AES-256 becomes the default whenever `--password` is given. The traditional kind stays reachable because Info-ZIP unzip 6.0 and Windows Explorer cannot read AES. I could add a bare boolean switch, but a single `--encryption KIND` option taking `aes256` or `zipcrypto` reads better. It also leaves room for other kinds without another flag.

The option goes into the same option table as the others, with a local string and a `hasEncryption` flag. When the name matches, I validate the value. Anything other than `aes256` or `zipcrypto` is rejected with a message quoting the bad text, and `options->zipCrypto` is set from it. Packing then sets `settings.aes` to the negation of that field.

After parsing, two combinations are refused. The first is `--encryption` without `--password`, which would otherwise be silently ignored. The second is `--encryption` with `--zip`, because a wrapped archive keeps whatever encryption its entries already have. The password check uses `hasPassword`, so `--encryption` with an empty `--password` passes it and reaches the empty-password message instead. That seems acceptable.

The help text needs several updates. The `--zip` refusal list should now name PKWARE's strong encryption, and AES other than AE-1/AE-2 at AES-128 to -256. The data-descriptor refusal now applies only to traditionally encrypted entries. The reproducibility paragraph must mention that AES salts are derived from the password, the entry and its content. That keeps output deterministic, and files with different contents never share a salt.

Elsewhere, the summary line in main can no longer say "CRC-32 correct" for AE-2 entries, since they store 0 there. It should report authentication codes instead, but only when a password is set, zipcrypto is off and we are not wrapping. The wrap check has to parse the 0x9901 field, take the real method from it, and allow version needed up to 5.1 for AES. It also has to reject AES entries shorter than salt, verifier and code. The exact size formula used there still needs a careful look. The stub's entry extraction has to handle salt, verifier and trailing code sizes.

Tests should pin down the following:
- an invalid value produces the exact "--encryption takes aes256 or zipcrypto" message;
- "--encryption needs --password" and the `--zip` refusal appear for those combinations;
- no `--encryption` with a password leaves `zipCrypto` false, and `zipcrypto` sets it;
- two runs of an AES pack give identical bytes;
- wrapping accepts AE-1 and AE-2 with strength 1 to 3, and refuses other strengths or a missing 0x9901 field.